Several test files each carry their own small helper for building deeply nested JSON text, and the copies have drifted apart in signature: one takes an inner value and a fixed depth, others take an explicit depth. I want these tests to share one helper so the copies stop diverging.

In this file, `nested(open, inner, close)` repeats `open` a file-wide `levels` times, appends `inner`, then repeats `close`. `shapes()` uses it for two cases: bare arrays with an empty inner, and objects that wrap `1` in repeated `{"a":` and `}`. Two other test files have their own `nested(depth, open, close)` with no inner part. I'll drop the local copy and call the shared one. It takes the depth explicitly and has an optional trailing inner value, so the common array case stays `nested(depth, "[", "]")`. Putting inner last rather than in the middle keeps those other callers unchanged.

The risk is argument order. For objects, the call must pass `}` as the close and `1` as the inner value. Swapping them would still compile but would build the wrong text. This file passes `levels` as the depth, so both shapes should produce exactly the same strings as before. The existing deep-nesting tests then pin this down by passing or failing on unchanged expectations. The old helper reserved capacity up front, and whether the shared one does the same still needs a look. It only affects speed, not the result. I also need to add the shared header's include here.